The summary index sets up its SQLite connection in two places, once when an existing index is opened and again when it is remade from scratch. The two copies already differ in naming and in comments, and each keeps its own counter. Sooner or later a setting such as the busy timeout, which lets two summaries wait for each other's transaction, will be changed in one and not the other. Both paths should get their connection the same way, with the same settings and unique names, so opening and remaking an index always behave alike.

Right now `Index::open` registers a QSQLITE connection under the name "kestrelon-summary-N", taken from a function-local atomic counter. It sets the database name to the path and `QSQLITE_BUSY_TIMEOUT=30000`, then builds an `Index` through the private constructor. `Index::remake`, after removing the old files, does the same thing with its own atomic counter and the prefix "kestrelon-summary-new-". The settings happen to match today, but only the copy in `open` carries the comment explaining the timeout. The logic is duplicated, and the separate prefixes exist only because each function has its own counter.

I want one private static member on `Index` that registers the connection for a path and returns the unopened index. It has to be a member because the constructor is private. It should not open the database. `open` and `remake` each report their own failures with their own messages, and `open` checks driver availability and makes the directory first. Keeping the open step in the callers leaves that error handling as it is. With a single atomic counter the names stay unique across both callers, so the "-new-" prefix can go: every connection becomes "kestrelon-summary-N". I'll check that nothing else looks for the "-new-" name, although it is probably used only here.

Each caller then needs the connection name from the index it gets back. `open` can ask `QSqlDatabase::database` for `index->connection_` directly. `remake` uses the name several times further on, so it keeps a local `name` copied from `connection_`, and its later code stays untouched. The header gets a declaration with a short comment saying the index is on its own connection to the path and not yet opened. The comment about summaries waiting for each other's transactions moves into the shared helper.

A test should confirm that opening and remaking both still give a working index. It should also check that several indexes created in one process, mixing `open` and `remake`, never clash on a connection name. Two indexes on the same file, one of them freshly remade, should still wait on each other rather than fail at once as busy.